Today the button control handles all of its behaviour, from mouse tracking and Space-key presses to focus, enabling and its BM_* messages, inside one large DefWindowProc switch. A derived button cannot change one piece, such as what a mouse press does, without taking over the whole message. We want the button's behaviour exposed one message at a time, with each piece overridable and able to defer to the base. This matches how the edit control is being reworked.

At present CButton::DefWindowProc is one switch that covers everything: BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTATE, BM_SETSTYLE, BM_CLICK, WM_GETDLGCODE, WM_SETTEXT, and the mouse, key and focus messages. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one case that sets focus and capture and marks the button pushed and tracking. A subclass that wants to filter or extend any one of these has to intercept the raw message. CUiControl already offers virtual OnLButtonDown, OnMouseMove, OnKeyDown and similar handlers, so I am moving each input message into its own override. OnLButtonDblClk forwards to CButton::OnLButtonDown, and I qualify that call so a subclass override of OnLButtonDown does not run twice. The keyboard handlers only consume VK_SPACE and pass every other key to CUiControl. DefWindowProc keeps only the BM_* messages, WM_SETTEXT and WM_GETDLGCODE, and each of those goes through a private helper. Press(bool) removes the repeated "change pushed_ and invalidate if it differs" code that mouse-move and BM_SETSTATE both use.

I need to keep a few edge cases right. Losing capture to another window while tracking resets pushed and tracking. Losing focus clears a Space press that started here, but only when the button is not tracking. A mouse release fires Click only if the button was still pushed. A double click acts as a second press. Tests should check that a derived button overriding only OnLButtonDown still gets the default Space and focus behaviour. They should also check that a drag-off-and-release produces no BN_CLICKED, and that the BM_* results do not change.